The span-routine tests are hard to maintain. The test that checks how each routine advances its interpolants sets up an 8 x 8 texture and a pile of special cases. It only checks an interpolant when that routine uses it, so a routine that wrongly steps or clobbers a value it should ignore goes unnoticed. Two other tests repeat what the per-pixel table already pins down. Several lines also run past the project's column limit. I want a shorter, uniform test suite that fails on any unexpected state change, formatted consistently with the rest of the rasterizer.

Today StateAdvancesOverEveryPixelAndIsStoredBack fills an 8 x 8 texture with texel indices and sets explicit u/v shifts and masks. It sets every interpolant's start and step by hand, then runs each routine over seven pixels where pixels 2..4 sit behind the depth buffer. After that it checks depth, z, level and rgb only inside if-blocks keyed on the Case flags, plus a couple of routine-specific texel checks on frame[6] and frame[3]. The flags already describe exactly which interpolants each routine owns. The test never uses them to assert the converse: that a routine without depth leaves s.depth and s.z alone, and that one without level or rgb leaves those registers at their starting values.

I'll turn every conditional into an unconditional expectation driven by the flags. s.depth is either depth + 7 or still depth, and s.z is 149 or 100. frame[3] is zero exactly when the routine tests depth. s.level is 179 << 16 or 200 << 16, and red, green and blue have either stepped seven times or kept their starts. This catches stray stepping as well as missing stepping, and it reads as one row per property instead of nested branches.

To make that work I simplify the setup. A single constant texel of 0x808080 replaces the texture. The shifts and masks are left as PrepareSpan leaves them, so every lookup lands on that one texel. The texture-position evidence then comes only from s.u and s.v, which is what "stored back" really means, and I drop the frame[6] and frame[3] texel-index checks. I also stop setting u, red and green explicitly and rely on their prepared values. The expectations become s.u == 7 << 21 and s.red == 7 << 16 for rgb routines, or 0 otherwise. That assumes PrepareSpan zeroes those fields, which I should confirm before relying on it. With the grey texel, frame[3] should come out non-zero for every routine that draws through the hidden run, even for SpanRgb, whose red starts at 0, because blue and green are already positive by pixel 3. The opacity row is full weight. That is what lets frame[3] == 0 be an exact equivalence with the depth flag.

I'm removing AddWithoutDepthWriteLetsLaterSurfacesBehindThrough. The per-pixel table already states that SpanAddLevelTest leaves the stored depth at 0 while drawing. A second scenario with a wall drawn behind the glow adds nothing the table doesn't fix. TablesMultiplyAndSaturate goes too. The per-pixel cases check exact products and saturation through every routine, for example shade 64, per-channel rgb, the add saturation row and opacity 128. Whether the direct MulTable/AddTable spot values, including the symmetry check, are covered anywhere else still needs a look.

The rest is formatting to the column limit. That means rewrapping the long initialiser rows in the pixel table, tightening the aligned trailing comments in PixelCase, and realigning the Case rows. The same treatment goes into the other files: comment alignment in the RenderTarget, RasterStateRecord and interpolant enum declarations, the wrapped Select call for SpanAddLevelDepth in SelectRenderMode, and the benchmark's ArgsProduct. None of those edits changes behaviour.

The rewritten test must pin down, for every routine, four things. First, colour and u/v always advance by seven pixels. Second, each interpolant moves if and only if its flag says the routine owns it. Third, hidden pixels are skipped for drawing yet still stepped through. Fourth, the final values land back in RasterState. The rgb expectations of 7, 14 and 248 in 16.16 follow from seven steps of 1, 2 and -1 from starts of 0, 0 and 255.